When the finish-order recorder is killed without saving, it leaves a backup copy in its slot. At present a new start only offers the copy in the slot it happens to take. When several recorders ran side by side, copies in other slots can sit unoffered until some later start lands on exactly that slot. Every left-behind copy that no running recorder holds should be offered at startup. While one recorder offers such copies, a recorder started in the meantime must neither offer nor overwrite them.

Today FinishOrderRecovery takes one slot, locks it with a QLockFile, and offers only that slot's copy through exists(), read(), remove() and keepAside(), all of which work on path(). So a stale copy in slot 3 is found only by a recorder that itself gets slot 3. If a recorder already runs in slot 1, the next one takes slot 2 and never sees slot 3's copy.

I want the starting recorder to scan every slot up to kSlots, own slot first. For each other slot that has a copy, it tries its lock with a stale time of zero and no wait. If tryLock fails, a running recorder holds that slot and the copy belongs to it, so I skip it. If the lock succeeds, I check the file again, because the previous owner may have saved and ended in between. I keep the successful locks in a map of claims so that another recorder started meanwhile gets neither the lock nor the copy. Per-slot remove and keepAside overloads act only on the own slot or a claimed one, a per-slot read reads any slot, and the existing own-slot versions delegate to them.

When the user takes over a claimed copy, writing it back to my own slot would leave the original behind. So adopt() moves the claim's lock into m_lock and switches m_slot. It refuses when the own slot still holds a copy. The remaining claims are released so those copies come back at the next start. offerRecovery() must loop over the claimed slots until one is taken.

The test should pin down these points:
- A starter beside a running recorder finds only the unheld slot's copy.
- A recorder started meanwhile gets another slot and finds nothing.
- Adopting frees the former slot.